A listener that reacts to a change and wants the page redrawn has no way to know whether the page image was already rebuilt since the change happened. It may redraw a second time for nothing, or skip a redraw that is needed. The page view should let callers find out whether a rebuild has taken place.

Today Redraw rebuilds the page image: a white page, then the grid when shown, then the page itself. There is state around it (imageCurrent_, redrawHeld_, redrawWanted_) that probably defers redraws while they are held. None of that tells an outside listener whether a rebuild has actually run. imageCurrent_ is a yes/no flag, and it can be true again by the time a listener looks, so it cannot show that something happened between two moments. I want to add a counter, redraws_, which Redraw increments each time it really rebuilds the image, and a const RedrawCount accessor. A listener reads the count before it triggers work and compares afterwards.

A count is better than a flag here because two readers never reset each other's view. It also handles a deferred redraw that runs later. The increment has to go wherever the rebuild actually happens, not where a redraw is only requested while it is held. That part of the .cpp still needs a look. A test should check that the count rises by one for each real rebuild, and does not rise for a request that is held until the hold is released.